Finding where an object of given types starts in an ASCII DXF file scans only 16 bytes per step, even on processors with 256- or 512-bit vectors. The newline listing already runs on the widest vectors available; the object search should do the same, so that large files are searched at memory speed on modern x86 machines. The public search call must keep its behaviour and results. Tests must also be able to run the search with each vector width the processor supports and confirm that every width finds exactly the same starts.

Right now findObjectStart filters with a GCC vector extension of 16 unsigned chars. For each 16-byte step it loads the bytes at `at`, the bytes one before, and the bytes at each type's last-character offset. It marks positions where the byte before is a newline, space or tab, the byte there equals a type's first character, and the byte at lastAt equals that type's last character. This is done for up to four types. Every marked position goes to `check`, which does the exact comparison. The step loop runs while `at + kStep + longest` fits in the data, and a scalar loop covers the rest. That is portable SSE2/NEON, but it cannot use wider registers, and nothing outside the function can choose how it runs.

I want the candidate filtering to live in its own Highway-compiled unit, built like the newline listers, with one routine per target. The search loop will receive the routine as a CandidateFinder. The finder takes the data, a start offset and a small TypeEnds description: first and last characters, lastAt offsets, the count, and the longest type. It returns a CandidateBlock with the offset it stopped at and a 64-bit mask of candidate positions from there. The loop in this file stays in charge of correctness. It checks each set bit with `__builtin_ctzll`, then moves on by kCandidateBlock. When the finder reports no candidates, the vector part is over, and the scalar tail continues from the returned offset. So the finder may skip blocks that have no hits, but it must report zero only when no full block fits any more. The existing three-argument overload keeps its signature and passes fastestCandidateFinder(). A second overload takes the finder explicitly, so tests can run every one.

I am not simply widening the local vector_size type. The processor has to be chosen at run time, and Highway's dynamic dispatch lives in its shared library, which the newline lister already avoids. So I am moving that lister's target configuration into a shared highway_targets.h, along with the CPU-feature checks it needs: runsAvx2 and the AVX-512 set. That lister then calls runsAvx512() instead of spelling out the feature list itself. Both vector users then agree on which targets exist and how they are detected. Whether the old static helper is fully gone from that file, and whether the build picks up the new unit, still needs a look.

Edge cases. The search still starts at `max(from, 1)`, because the finder reads the byte before each position. Only the first kMostCandidateTypes types feed the filter, matching the documented limit of four. `longest` still covers all types, because it bounds how far the finder may read past a block. I am adding an early return for an empty `types`: TypeEnds with a count of zero would mark nothing, and a finder might assume at least one type. The old code returned nothing in that case too, just more slowly. The candidate mask is 64 bits, so kCandidateBlock must not exceed 64, and a finder working on narrower vectors has to combine several steps into one block.

The removed load/splat/anySet helpers and the <array>, <cstring> and <cstdint> includes go from this file. The header now includes object_candidates.h for the finder type, and its comment should no longer promise exactly 16 bytes per step.

Tests should run findObjectStart with every available finder and compare the results with a scalar reference. They should cover every `from` offset and place matches across block edges, at the very end of the data where only the scalar tail reaches, and at offset 0, where no match is possible. They should include padded and unpadded type lines, types of different lengths, so that lastAt and longest differ, and first/last-character false positives that `check` must reject.